Today only root can run /install or /uninstall; anyone else is refused with a "needs root rights" message. Ordinary users should be able to install the mail service into their own systemd user manager without ever touching the machine's units. The generated unit should also carry the SSL_CERT_FILE certificate setting along.

Right now the installer() helper fills ServiceInstaller::Options with the program path, OSTROVE_REGISTRY as the store path, the default unit folder and the silent flag. Nothing in it says which systemd manager to act on, so non-root callers are simply refused. I want the choice driven by the bus we actually talk to. So I set options.forUser from !platform::actsOnSystemManager() out of SystemdBus. I prefer that over checking the uid here, because it keeps the decision in one place with the D-Bus code. I also pass SSL_CERT_FILE as options.certificateFile, so the unit carries the certificate path the caller relies on.

ServiceInstaller still needs a forUser and a certificateFile option. unitText also has to take those two values, and the existing tests then pass false and the environment's SSL_CERT_FILE. The refusal test becomes a test that an unprivileged run without a user bus fails with "systemd does not answer". It checks that no unit file appears and that EnableUnitFiles is never called on the system manager. How defaultUnitFolder() picks the user's folder still needs a look.